When a timetable import changes the school's week, the clerk is asked about the days and periods that go, the bans that go or move, and the lesson counts. The clerk's own marks that fall outside the new week vanish with no mention. The clerk should see these marks named in that same week question before agreeing to the import.

Right now weekChangeQuestion builds its lines from the two SchoolShapes and the WeekChange. Those lines cover the days and periods, the count of "尽量不排" bans removed or moved, and the lesson totals. It returns empty when the week stays or there is no earlier settings row. Nothing in it knows about the clerk's locked lessons, blocked periods or free-cell locks that lie at a day or period the new week lacks. Those are dropped silently, and the separate lost-locks question does not name them either.

I'll give weekChangeQuestion one more argument, `dropped`: prepared text naming those marks, which probably comes from outsideWeekLines over the KeptLocks. When it is not empty, I append it after the ban lines and before the lesson lines. Passing ready-made text keeps this function free of the KeptLocks type.

lostLocksQuestion then needs to know whether the week question was asked (`weekAsked`), so the marks are not named twice. The case that needs care is a changed week with no earlier settings row. There the week question returns empty, so lostLocksQuestion must still name the outside-week marks. A test should pin down both paths.